The tests that check error-log text hard-code errno numbers and message strings, such as "errno=2, No such file or directory". These differ across platforms and C libraries, so the tests fail outside the system they were written on. The expectations should hold anywhere the code is correct.

Right now the LoadJson test, FailuresAreLoggedOnlyWhenAsked, searches the log for a literal "none.json, errno=2, No such file or directory". The logged message is probably built from errno and strerror at runtime. That means both the number and the wording come from the platform, and the literal only matches one libc's text for ENOENT. The WriteObject tests have the same problem with ENOTDIR ("errno=20, Not a directory") and ENOSPC ("errno=28, No space left on device").

The fix is to build the expected string from the same sources the logger uses: std::to_string of the errno constant, then strerror of that constant. I am not loosening the check to a prefix. A prefix would stop the test from catching a wrong errno or a missing message. Using strerror requires including <cstring>. The assertion still checks the exact format, with the comma separators and the trailing newline.